The product's site address is defined in two places: one constant in the settings header for the header menu's web page, and another used by the code-to-HTML page. They can drift apart. The product should have a single address that every caller and test uses.

The settings header currently defines `kProductWebPage`. `ReadProductWebPage` falls back to it when the settings name no `HomePage`. Separately, the HTML head of the code page writes `kCodePageSite` into its title and comment. I am moving the address into one product-wide constant in platform/product.h and deleting the settings copy. I am not keeping `kProductWebPage` as an alias in app/settings.h, because that would leave two names for one thing. The two values were probably meant to be the same site anyway. With the old constant gone, every file that still refers to it stops compiling.

This MainFrame test is one of those files. It dispatches `command::kProductWebPage` and expects a single shell call whose target is the built-in address, since no settings file is present. The test needs to include platform/product.h and compare against `kProductSite`. The header-commands test needs the same update. The command ID keeps its name. The assertions on button style and call count should stay as they are, so the test still pins down that the fallback opens the shared address.